The wolf and bride on the moonlit hill are painted as flat dark cut-outs, so their faces and colours are lost. The lantern-walk pair also sit oddly bright against the blue night. Figures should keep their painted detail while taking on the scene's light. Separately, the forest-path wolf only walks and should visibly run.

Today a Look can only replace a figure's colours entirely: `silhouette` floods the layer with one colour (SourceIn in onLayer), and `rim` adds a light edge. For the howling hill that turns the wolf and bride into navy shapes, which is not what we want now that they are drawn larger and closer. What I need is a partial wash, so I'm adding a `tint` colour to Look whose alpha sets the strength. onLayer fills it over the layer with SourceAtop, so only pixels the figure already painted get coloured and the transparent background stays clear. It runs before the silhouette step, and an invalid QColor by default means existing callers are untouched.

The scenes then swap `silhouette` for a translucent blue tint on the hill and add a lighter one in the lantern walk. In the same header I'm renaming wolfWalking to wolfRunning, since the forest scene now wants a gallop with wind streaks. Every caller of the old name has to be updated, and the forest path probably is the only one. A rendered-image check should confirm that tinted figures keep their internal colours and that the background around them is unchanged.